The month view is slow to paint when the calendar holds many recurring items: every day cell asks every visible item whether it occurs that day, and each ask works through the item's repeat rule again. That means roughly forty-two rule evaluations per item on every repaint. There is also a stale-click problem: when the view has no valid anchor date, it returns before clearing the items' cell rectangles, so rectangles from an earlier drawing stay selectable. Painting should be cheaper, the cells must show exactly the same items in the same order as now, and nothing stale should remain clickable.

Today DrawMonthLayout returns early when `state.AnchorDate` is invalid, and it only clears the cell rectangles of `state.VisibleItems` after that check. An invalid anchor therefore leaves the previous paint's rectangles live for hit-testing. The first fix is to clear them before the early return, and I'll do the same in the time-grid layout. Then, for each cell, the loop walks all visible items and calls `Occurs(item, D, N)`, which reinterprets the repeat rule from scratch every time.

The rule work can be done once per paint. I'll build one OccurrenceTest per item before the grid loop. That object holds the rule already decoded, so for a single whole day the answer reduces to the day's year, month and weekday. A CalendarDay for each cell carries those parts. I also want to skip items that cannot land on this page at all. The page runs from `GridDayToDate(Y, M, d)` to the grid day `7 * rows` further on. Items whose test says they may occur in that span go into a `shown` list, built in array order so that label stacking and the yellow overflow marker come out as they do now.

OnDay only matches Occurs when the window really is one calendar day. So I'll use it only when `N == D.AddDays(1)`. If the next day cannot be formed, the cell keeps the plain `Occurs(item, D, N)` call rather than guessing. I considered asking OnDay for every cell, but the equality guard is cheap and keeps behaviour identical at the edges of the date range. For the same reason, I still need to check that the page bounds are sensible near the lowest representable years. The time-grid layout has a similar concern with columns whose date may be invalid.

The time-grid layout should get the same treatment: tests built once, a `shown` filter, and the clearing moved up. Tests should pin down that OnDay agrees with Occurs over one-day windows for randomly generated rules, including deleted items, invalid starts and ends, and odd RepX and RepY values. Moving the random rule generator into shared test support probably makes that reuse easy. Tests should also check that MayOccurOnDays never drops an item that Occurs would show somewhere in the span. Finally, a paint with an invalid anchor must leave no cell rectangles behind.